The prompt and completion dialogs still list their disk icons as bare numbers 599 through 604. The drive and arrow icons beside them already use named prompt-icon constants, and the disk icons are defined again as private numbers in the density table. If an icon ID moves, these lists can drift apart without anyone noticing. A reader also cannot tell which picture each control is. Each disk icon should have a single named definition beside the other prompt icons, and every dialog and table that shows disk icons should use it.

Right now the prompt_icon namespace has kUnknownDisk (599) and a kFirstDisk..kLastDisk range covering 600 to 604. It has no name for each density icon. So this file's kPromptControls and kDoneControls each spell out PromptIcon(599..604, 10, 10) as raw numbers. The disk-info dialog uses kUnknownDisk for the first icon and raw 600–604 for the rest. The density table keeps its own file-local kDisk5Low … kDisk3Extra. The five icons are DISK5L, DISK3L, DISK5H, DISK3H and DISK3E, and in practice their numbers are duplicated in at least four places.

I'll put one constant per icon in prompt_icon: kDisk5Low, kDisk3Low, kDisk5High, kDisk3High and kDisk3Extra, with the same 600–604 values and the resource names in comments. The first/last range pair goes away. Then both control arrays here, the info dialog and the density table all refer to those names. The density table loses its private copies and uses icon::kDisk…, and that includes kImageType15. I'm not keeping kFirstDisk/kLastDisk. Each dialog lists every icon on its own line anyway, so a range does not describe them. Before I drop the range, I need to search the project for any remaining uses of kFirstDisk or kLastDisk, for example a loop that hides all disk icons but one. Any such use has to be rewritten.

No values or positions change. The control order stays unknown disk, 5¼ low, 3½ low, 5¼ high, 3½ high, 3½ extra, at the same 10,10 offsets, so behaviour should be the same. The info dialog is also getting names for its frame, radio buttons and dividers, but that is separate. A useful test would check with static_asserts that the constants are still 599–604 in that order. It should also check that the first six entries of each control array match the density table's icon IDs, so that showing "one disk" still picks the right control.